When a caller writes to a read-only automation property, or a member's result cannot be converted to its declared type, the error source names only the bare member, such as "Calls". Scripts and the command-line client cannot tell which class raised the error. The source should be qualified with the class, such as "SampleObject::Calls".

In DispatchMap::Invoke, two failure paths set error.source to entry->name alone. One is the read-only put that sets kSetNotSupported and returns kException. The other is a ChangeType failure on the result. A caller receiving an exception, locally or over the bus, sees "Calls" with no hint of which object it came from. I will build the source from self.ClassName() plus "::" plus the member name in both places, so every error DispatchMap itself raises reads the same way. Errors a member raises on its own, such as Fail's "index out of range", keep whatever source they set. I am not changing them, and the tests check only their scode and description.

The local dispatch test for the read-only put should pin error_.source to "SampleObject::Calls". The bus server test should assert the same source after it crosses the connection, which shows the qualified source reaches the client. The parameterised DispatchFailureTest prints its FailureCase poorly on failure. A small PrintTo that writes the kind gives it a readable name in test output.